While the anchored-wall results list is open, the main window must take no input, and it must be fully usable again once the list closes. Today, locking and unlocking the main window goes through our own input lock, which seems to touch the state of the main window's commands. The blocking should leave every command exactly as it was, during and after the list, whether the list is closed with O.K or with the window's close button.

Right now `ShowAnchoredWallResults` takes the main window as a second argument and parks it in `g_pendingMainWindow`. `Form_Load` copies it into `mainWindow_` and calls `TakeInput` on it. `GiveInputBack` is then called in two places: `Form_QueryUnload` and `btnOK_Click`. `btnOK_Click` calls `Unload()` right after, which probably runs the query-unload path too, so input may be given back twice on that route. Because the lock works on the main window's own state, it is also the thing that disturbs the commands. Balancing the take and give calls across every way the form can close is fragile.

I'd rather not patch the pairing. Qt already has a way to block other windows without touching their widgets or actions: application modality. So in `Form_Load` I set `Qt::ApplicationModal` next to the existing stay-on-top flag. Then I drop the lock calls, `mainWindow_`, `g_pendingMainWindow`, the `shell/InputLock.h` include and the `mainWindow` parameter. `Form_QueryUnload` keeps its signature but does nothing. The header and every caller of `ShowAnchoredWallResults` have to lose the extra argument. I still need to check that `Form_Load` runs before the window is first shown, since changing modality on a window that is already visible has no effect until it is shown again.

A test should open the results and check that clicks and keys on the main window are ignored. It should check that the enabled state of the commands is the same before, during and after. It should also check that closing by O.K and closing by the close button both return input. Reopening through `CloseAnchoredWallResults` must not leave the main window blocked.